Starting an operation against the daemon is fragile. The callback that reports whether a start was accepted is a plain function. Each operation has to make sure it fires only once, and some do this with their own shared-pointer bookkeeping. When an operation is stopped while its start is still pending, it can keep that callback, and the callback refers to a waiter that no longer exists. Method calls also bypass the bus connection, so that connection has no view of how much traffic is in flight.

Wanted: a start's outcome is reported at most once, never after the operation is stopped, and every daemon call goes through the connection object.

Today `Settle` is just an alias for a `std::function` taking a `DNSServiceErrorType`. In `RegisterOperation` the pending start lives in `starting_`. `commit()`, `conflict()` and `fail()` settle it with `std::exchange(starting_, nullptr)(...)`, and `forgetDaemon()` clears it by assigning `nullptr`. `stop()` does not touch `starting_` at all: it drops the calls, frees the group and marks the state `Ended`. Every method call here goes out as `send(bus_->raw(), ...)`, handing over the raw connection rather than the `BusConnection`.

The attaching side keeps a `Waiter` on its stack, and the settle callback captures it by reference. After the wait fails, that side calls `operation.stop()` and goes on. If `starting_` is still set at that point, a later `fail()` on the same operation would call into a waiter that is gone. Other operations face a related problem: a single settle is shared by several creations. `AddressLookupOperation` wraps it in a `shared_ptr` to make it once-only, while `BrowseOperation` and `ResolveOperation` move it straight through. Each operation solving "exactly once" on its own is how these gaps arise.

I am turning `Settle` into a small type of its own, kept in a separate header, instead of adding more exchange-with-nullptr patterns and shared pointers in each operation. It tests false once it has fired, and it can be reset. Copies probably share that one-shot state, so the address lookup can capture it by value and check `!settle` after each `create`. Its per-family bookkeeping then becomes simpler. In this file, `stop()` resets `starting_` first, `forgetDaemon()` uses `reset()`, and the exchanges swap in an empty `Settle()` rather than `nullptr`.

Two things must keep a plain callback. `updateTxt` is not a start and needs no one-shot semantics, and neither does the `created` argument of the object helper's `create`. Both move to a nested `Settle::Function` type. Sends switch to passing `*bus_`, which probably lets the connection count calls in flight. The attach path appears to use that to wait for room before starting an operation, with a per-operation count of the calls a start sends. Registration sends more than one call at start (publish, subtypes, commit), so it probably needs that count raised; that still needs a look. Any other callers of `send` with a raw connection also need checking.

Edge cases: a name conflict during the start still settles with no error before posting the conflict reply. A failure after settling must reach `postReply` rather than the spent settle. A daemon vanishing mid-start must leave nothing armed. Tests should stop a register operation while its start is pending, then drive a failure, and check that the start waiter is not signalled. They should also check that an address lookup over several families settles exactly once, both when every browser is created and when the first creation fails. Finally, `updateTxt` should still report `kDNSServiceErr_NoMemory` when the call cannot be sent.